After a quick format, old files that only an index block lying in the free space still names are listed under the new volume's folders. This happens when their folder record numbers and sequence numbers happen to match live ones. Those folders belong to the formatted-over volume. Such files should show an unknown folder ("?") instead, unless their parent is the root, so users aren't misled about where they lived.

Today IndexSlackScan::Finish resolves every kept entry's folder through folders.AppendFolderPath on its parent reference. After a quick format, the new MFT reuses low record numbers, and sequence numbers can agree. A block carved from free space that belongs to the old volume then gets a live folder such as New. The carved-record path already handles this through FromFormerMft. The index path has no such signal. I'll have the deep scan count former-MFT files, pass a flag into Finish when that count is non-zero, and mark entries that come from the free-space loop. For those entries, any non-root parent becomes the unknown marker with folderComplete false. I won't try to compare sequence numbers, because matching numbers are exactly the case that fools it.

Blocks reached through live folders keep normal resolution. The root is still named, since it is record 5 on both volumes. In the quick-format test, I'll check that old-002.txt and old-003.txt are listed, with folder "?" and source "index".